Vorbis files that play fine in oggdec are rejected today. One with a missing page fails with "pages are missing", and one with a page that fails its checksum or has stray bytes fails with "damaged pages". Files from real sources show these faults, so the reader should decode past them the way oggdec does. A stream cut should still refuse spans whose granule positions do not match the audio.

Today, when `ogg_stream_packetout` returns a negative value, the packet loop calls `fail("pages are missing")`. When the sync loop gets a negative result from `ogg_sync_pageout`, it calls `fail("damaged pages")`. Both negative results only mean libogg has noticed a gap or skipped bytes that are not a page. The next call still gives usable packets or pages. The index probably already passes over such bytes and leaves out lost packets. So the decoder should do the same and simply `continue`. That makes decoding go on from the last packet before the gap, as oggdec does, and seeking stays consistent with the index. Substituting silence for the lost span would disagree with oggdec and with the index.

Dropping packets means the stream cutter can no longer trust that the packets in a span are contiguous. Some files also have pages flagged as the end of the stream with pages after them, and their trimmed packets would play whole if copied into the middle of a piece. In `plan`, for each pair of neighbouring packets in the span, I check that each granule equals the previous granule plus a quarter of the sum of the two blocksizes. If any pair differs, I refuse with "positions differ from the audio".

The lost-page test should compare against oggdec's own decode and check that seeks around the gap match a full read. Corpus files with a bad checksum and with pages after the end would cover the other cases.